The daemon reads its tunable limits and periods (stop grace, replace wait, watch sweep, pipe instance count) from environment variables, but the parsing rule lives in the service-config code and the Windows code has separate readers. The pipe instance bound even accepts values like "12abc". These should follow one rule everywhere, so the tests can shorten them predictably.

Right now NumberFromEnvironment sits next to ServiceConfigFile and is declared beside ServiceConfig. It takes the variable's value only if the whole text is a positive decimal, and falls back otherwise. The Windows stop-signal, atomic-file and folder-watcher code instead calls windows::EnvironmentNumber with wide names. InstanceBound in the pipe listener does its own getenv/strtol without checking where parsing ended, so trailing junk is accepted. These are three rules for one idea. I'll move the function into a small base environment header that every platform file can include, drop it and its cstdlib include from the config code, and point all four callers at it. The pipe listener's local Wide helper also goes; system_text.h probably already offers the same conversion, but I need to check that before relying on it.

Edge cases: an unset variable, an empty one, zero, negative values and trailing text all fall back. I need to check that windows::EnvironmentNumber had no behaviour that callers relied on, and whether it has any remaining users. Tests should pin down that a positive decimal is used, and that each of those bad inputs yields the fallback, including for KORVANE_PIPE_INSTANCES.